The player's tests assert more than they need to, which makes them brittle. The end-to-end test of the playlist window also checks which process owns that window and exercises the manual-advance setting through the running executable. The model test for manual advance goes on to check what happens after the setting is switched back off. These extra checks tie the tests to details beyond what each test is meant to cover. I want each test focused on its own subject, so that a failure points at a real regression rather than an incidental detail.

The executable test ItsPlaylistWindowRemovesEntriesAndHidesFromTheMainClass does three things today. It fetches the playlist window through kPlaylistWindow and checks that it is a real window distinct from window_. It then checks the owning process ID against process_->Id(). After testing removal through kRemove and the count, current entry and title checks, it toggles kSetManualAdvance, plays, jumps to 205000 and expects the current entry to stay at 0 and the play state to be 0. The process-ID check and the manual-advance block have nothing to do with what the test is named for: entry removal and hiding from the main class.

I'm dropping both. Manual advance is already covered at the model level in ManualAdvanceStopsOnTheEntryThatEnded, and driving it through the executable adds timing and end-of-track behaviour to a test about the playlist window. Once the block is gone, kGetManualAdvance and kSetManualAdvance are unused in this file, so I cut them from the constant list and keep kPlaylistWindow alone. I'd rather remove the assertions than move them into a new executable test, because the model test is the right place for this behaviour.

In the model test I'm also trimming the tail that, with manual advance off, plays entry 0, advances 1000 and expects the current entry to be 1. The test stays focused on the setting stopping on the entry that ended, and it still checks that kSetManualAdvance 0 reads back as 0 through kGetManualAdvance. What remains should still pin down removal shifting the current index one place down, the single main-class window, and the manual-advance round trip. I'll check that nothing else in the executable tests still needs the two removed constants.